Signing each CFE of a submission envelope means passing the X509 signer around as a read-only object, but today it can't be used that way. The helpers that build the signature generator, prepare the document reference and format the signature element and text all count as modifying the signer, so code holding a const reference cannot drive a signing pass. The per-CFE signing path needs a signer it can take by const reference, so that one configured signer can be reused for every CFE without being mutated.

Today `MakeGenerator`, `PrepareDocumentReference`, `FormatSignatureElement` and `FormatSignatureText` on `TX509Signer` are non-const member functions. From their bodies, none of them writes signer state. `MakeGenerator` reads settings such as `SignatureType` and `CanonicalizationMethod` into a fresh `TElXMLSigner`. `PrepareDocumentReference` reads `DigestMethod` and `FXMLDocument.DocumentElement()`. The two format callbacks only touch the out-parameters they are given, clearing `StartTagWhitespace` or wrapping base64 text longer than 64 characters. The new per-unit code takes `const TX509Signer&` and calls `SignCFEElement` through it. That public entry point, and anything it reaches, must be callable on a const object.

I'll mark these four helpers const, and their declarations in the header need the same qualifier. The other way would be to take the signer by non-const reference in the per-unit path. That suggests each CFE could change the signer, which isn't true and makes reusing one signer across units harder to reason about. `SignCFEElement` itself probably also needs const in its declaration and definition, and that still needs a look.

One risk: `FXMLDocument.DocumentElement()` has to be callable through a const member. If the document type has no const overload, this won't compile. Also, if the format callbacks are bound as handlers to the generator, the binding code may need updating for const member function pointers. A test should pin down that signing through a const signer produces the same signature output as before, including the base64 line wrapping.